The main window has no way to run the exercise where the pupil picks a section out of running text. The pupil should see one sentence at a time in the choice form, and each choice should update the current section, its end and the sentence number. If the pupil chooses nothing or leaves, the exercise should end. Maintainers also need a quick way to try the choice on the text in Memo1.

The main window header already holds the results pipeline: vergleichEintragen records a comparison, and anhaengen writes coloured text pieces into a result QTextEdit. It has nothing that connects to the section-choice form TForm13. I plan to keep that glue in its own file, glmain_auswahl.cpp, so the main window source does not grow further. In the header I need the writing/ui/auswahl.h include for the AuswahlEingabe and AuswahlErgebnis types. I also need a small set of members. auswahlVerbinden wires up the form. auswahlEingabe packs puffer, satz_nr, abschnitt_ende and the gap characters. auswahlUebernehmen writes back abschnitt, abschnitt_ende and satz_nr. textabschnittWaehlen runs one turn and returns false to end the exercise.

Passing a single input struct and a single result struct keeps TForm13 separate from the window's fields, and it lets a test drive the logic without the GUI. I still need to check where AuswahlAnsicht is declared, because it is used here without a writing:: prefix. The Ctrl+Shift+F6 shortcut that tries the choice on Memo1's text has to be registered in the implementation. Tests should check that an empty choice or a cancel returns false and leaves the state untouched, and that a real choice moves satz_nr forward.